When the FTP server accepts the upload under its temporary name but refuses the rename (or the store), the send simply fails with "Сбой связи.", and the office never finds the file under its own name. The program should then start a second session and send the file straight under its own name. The failure-case test still expects a single session and needs to expect the second one.

In FailuresLogTheirLinesAndLeaveNothingHalfWritten, each case lists the log lines expected after the connection header. The header comes from headerLines(port, login, MaskedPassword(password)), and the test prepends it once. For the refused-store case, the table today expects the connected line, "Отправка файла.", then "Сбой связи.", and a trailing count of 1. The sender is gaining a retry: when the server answers STOR, RNFR or RNTO with a 5xx reply, it opens a new session and stores directly under the target name. So the log now shows the header and the connection lines twice. The trailing number rises to 2, probably the number of sessions or connections the fake server sees.

The header depends on the runtime port and the masked password, so it cannot be written literally into the static table. I add a marker string, "(again)", which the expectation loop expands into a second copy of the header. Every other line is copied through unchanged. The marker has to be distinct from any real Russian log line, and that holds.

This fake server still fails the second attempt, so the case keeps ending in "Сбой связи." and still checks that nothing half-written is left. The branch for logins that contain '\r' stays as it is. The vsftpd and pure-ftpd integration tests change alongside. For pure-ftpd's anonymous user, the file now arrives under its own name while the ".part" file remains.